The file writer can now fail in two new ways: a new file's name is already taken, and an in-place write is cut short and left partial. The mapping from write errors to VB error numbers does not know either cause. Each needs a sensible runtime error number, so that callers of Err see something meaningful instead of a gap in the switch.

ErrorNumber switches over FileWriteError and maps each cause to a VB error number. Path problems and link loops give VbErr::PathNotFound. A long group of causes falls through together to a shared result further down: NotAFile, NotCreatable, the program's own refusals, CopyKeptAside, TooLarge, Failed and None. The writer is gaining AlreadyThere and LeftCut. Until they have a case here, the switch is incomplete, and the compiler will probably warn about it.

AlreadyThere matches VB's own "File already exists" error, so it returns 58 directly. No VbErr constant for that number is certain to exist, so I write the literal and a comment beside it. LeftCut has no VB counterpart: a write in place was cut short, and its old bytes get put back at the next start. I add it to the shared fall-through group with the other causes the program raises itself. The start-up's ProgramFolderProblem switch also needs both causes added. A test should check that AlreadyThere gives 58 and that LeftCut gives the same number as Failed.